The translator still rejects MATRIX and GRAPH statements and LET assignments that reference MX(r,c), and it prints "Not yet available" for them. Models that use matrices or graphs therefore cannot be translated. These statements should be accepted and turned into calls of the matrix and graph programs, the same way other program-backed statements are handled. Malformed forms should still get specific messages, for example a GRAPH or MATRIX with no or incorrect operand, or an illegal expression in MX(.

At present, operand_field_start reports GRAPH as not available and returns 0 whenever op_len is 5 and the word starts with GR. A MATRIX that reaches this point has no special handling at all. The label scan in another file and scan_let_minmax_forms have the same "not yet available" exits. The other files now route them to check_matrix_statement, graph_operand_error and check_mx_expression, which rewrite the line into a HELP call such as HELP GRAPHC,..., HELP  MATIN,... or HELP MATUT,r,c,X$name. This file has to follow that rewrite. Once the check succeeds, the statement is HELP, so I set f.op_len to 4 and return the column where the operands begin: s+5 for GRAPH and s+6 for MATRIX. If the check fails, I return 0.

A MATRIX with no operand never gets through the label scan's path, so it arrives here as a six-letter word. I match all six letters before calling check_matrix_statement, so that another six-letter opcode starting with MA cannot be caught by mistake. This test has to come before the generic fall-through that returns blank.

In check_syntax_pass, scan_let_minmax_forms may turn an MX( reference into a HELP MATUT call. I read syn.mx_form_flag, which is probably set there. When it is set, I treat the line as HELP with op_len 4, run scan_operand_list starting at s+5, and return. That way the minmax and select logic never sees the rewritten line.

Tests should pin down the new messages: MX(1) gives "Illegal expression in MX(", a GRAPH with a single operand gives "GRAPH with no or incorrect operand", and a bare MATRIX gives "MATRIX with no or incorrect operand". The old "Not yet available" cases go away.